The orbit data window has two problems. When a long message appears, such as a step warning or a drift line, the window widens, and it stays wide after the text goes away. When the craft is inside the planet, the warning still counts down to when the path meets the surface, which is misleading. The window should go back to its usual width, and the warning should say plainly that the craft is inside the planet.

Right now showFigures always calls surfaceWarning for the current path. With the craft already below the surface, that warning only describes the next pass. The planet pulls as a point and does not stop the craft, so the message should say that. The caller knows the craft's position and the planet's surface radius, so I'll let it pass a bool into showFigures. The default is false, so other callers keep today's behaviour. When the bool is set, the warning text is replaced and the label is shown. The preview warning stays as it is.

For the width, the layout grows the window as soon as a label needs more room, but it never shrinks it. I'll record the width after the constructor's adjustSize as the resting width. After each show call I'll activate the layout and resize down to the larger of that width and minimumWidth(), but only if the window is wider than that. Calling adjustSize every time would also change the height and undo the operator's own sizing. So I'll override resizeEvent to take the operator's resizes as the new resting width, and use a fitting_ guard so my own resize isn't recorded. Tests should check that the window narrows after a long warning clears, that it never goes below the minimum width, and that a drag by the user sets the new resting width.